Several behaviours are pinned twice, by unit tests and again by end-to-end or codec tests, so one change in behaviour means editing overlapping tests. Each behaviour should be checked once, in the suite that fits it best, without losing any coverage.

In the PtpImageCapture tests, NoTrustWithinTheWaitIsALockedPhone builds a fake USB phone. After the open, the phone answers the storage-ID request with only ptp::kPlaceholderStorage, and the options set trustWait to 0ms. The test then expects the session to report "open" then "locked". The same pattern repeats in other suites. A WallClock test checks creationDateOf fallbacks, including an all-zero date. A driver test checks that a timeout of "0" or "-4" still sees an attached phone, and the end-to-end test already checks the "0" case. I am trimming these duplicates rather than adding helpers to share them.

Before I drop the locked-phone case, I still need to confirm that a placeholder store with no trust inside the wait still ends as "locked" in another test, probably an end-to-end one. If it is not, that test has to gain it. The coverage that moves must stay exact. The end-to-end timeout test should loop over "0" and "-4" and expect status 0 and the same DONE line for both. The codec date table should list "00000000T000000" as not a date.